The video-dialogue code, its header and its tests still write every type with its namespace in full: kymediainfo::ColorCodes, kymediainfo::Rational, kyaudio::ClusterList, kymovie::VolumeKeyframeList. One function also carries its own using-directive for kymovie. This is noisy and inconsistent. The names should read plainly, with behaviour unchanged.

Today colorSpaceText takes a kymediainfo::ColorCodes, and its table of named colour spaces spells out the same qualified type. timelineFormatElement opens a local `using namespace kymovie` just so it can reach videoFormats::getVideoFormat and FrameGrid without a prefix. The header structs spell out kymediainfo::Rational, AudioStreamFacts, kymovie::VolumeKeyframeList and kyaudio::ClusterList. The tests build ClusterList and ColorCodes with full prefixes. I want one convention: these names are visible unqualified wherever the code is compiled. That probably means the namespace that holds this code already includes them, or the header pulls them in once. I will drop both the prefixes and the local using-directive rather than add more scattered using-declarations.

Nothing about behaviour should move. The named-codes table, for example {1,1,1} for Rec. 709, stays the same. The risk is lookup: if an unqualified name like Rational or ClusterList resolves to another type somewhere, the build fails or picks the wrong one. So I still need to check that timelineFormatElement resolves getVideoFormat and FrameGrid without its directive, and that the header declaration matches the definition exactly. The existing tests are the check. The golden interview document built with ColorCodes{1,1,1} and the ducking tests built from ClusterList{{0.5, 1.2}} should compile and pass unchanged.